The generated test data still uses real town names (Vitoria-Gasteiz, Pamplona, Bilbao, Madrid) for declarants and establishments outside the home province. Every other fixture now uses invented names, so these should become invented too. Test data then stays fictional and consistent throughout, and no fixture depends on real place names.

Right now `kElsewhere` pairs provinces 1, 31, 48 and 28 with real municipality names, and these are typed into declarants living outside the home province. `Filler::establishment` also writes outside establishments with province 31, municipality code 0, and a hard-coded "PAMPLONA", which duplicates the 31 entry in the table. The other fixtures are moving to placeholder names: ALDEAPRUEBA for province 1, VILLAPRUEBA for 48. That includes the declarant list, the export round trip and the establishment window. I'll use the same family of names here: ALDEAPRUEBA, PUEBLOPRUEBA, VILLAPRUEBA and VILLAEJEMPLO.

The tricky part is the duplicated string. The literal in `establishment` has to match the 31 entry in `kElsewhere`, or the filled data becomes inconsistent. Reading it from the table would be tidier, but I'll keep the change to a rename and update both places together. Outside-province rows keep code 0 and a typed name. The home-province town check probably ignores them, so it shouldn't be affected. I still need to search for any expectation that matches on PAMPLONA, BILBAO or the others from the filler, and update it to match.